Checking the catalogue and creating a shelf can take a long time on a large catalogue, and Escape cannot stop them the way it stops a report. Escape should stop them too, dropping the result so that nothing appears in the window and no file is asked for or written.

Today Escape only cancels reports. checkCatalogue runs the check on the window's thread under a WaitCursor, so the event loop is blocked until the check is done. I am letting LongTask take a job that does not touch the session and run it on a thread of its own through WorkerPool::runInBackground, stepping the event loop until the job finishes. On Escape it throws Cancelled once the job is done. I don't make the session work split into steps like a report, because the session prepares a self-contained job that can run off the window's thread. The check and export take that path, and the shelf probably does too. That part still needs a look.

In the test, I extend EscapeCancelsAReportWritingNothing to loop over aCheck and aCreateShelf. A queued Escape then has to leave the clipboard, the output window and the files untouched, and must not add a dialog. The test gives no separate Escape case for export.